On a file system that keeps no file modes, a run that finishes its probe also sweeps the output folder for files that an earlier run left behind while probing. That sweep should remove only files the file system proves were left by a run that was killed mid-probe. Anything else in the output folder must stay untouched.

In RunFolder::Make, when the probe finds that the output file system keeps no modes, the code calls RemoveEndedRuns and then RemoveLeftovers(fileSystem, output, false). I still need to check what that false argument does inside RemoveLeftovers. Probably it relaxes the test for whether a file really is a leftover, so the sweep can catch files that the file system does not prove were left. The comment there also says "a run ended", which is looser than what is meant: the files at issue come from a run killed while it was finding out. A run that ends normally removes its probe file at once, as the KeepsNoModes comment says.

I want a single, strict behaviour: remove a leftover only where the file system proves it left. I don't want to keep a flag that a caller could flip the wrong way. So I plan to drop the parameter and update the call here. Every other caller of RemoveLeftovers still needs a look, because each one's behaviour may change once the flag is gone. The comment at this call should say "killed" and state the proof condition. Rewrapping the KeepsNoModes comment is cosmetic. A test should run on a file system that keeps no modes. It should check that a real leftover from a killed probe is removed. It should also check that a file which only resembles one stays exactly as it was.